The member checks window shows the checks table, but it does not show which cross-section the beam actually uses. It also gives no section class per row and does not draw the governing buckling mode. Users need to see all three so they can trust the results. The window should also stay consistent with the beam's unit separators and tell users when the results are out of date.

Right now the header of FrmVerifiche exposes the table, the governing label, the reason label and the profile combo box. It holds those widgets plus a `base_` label, the model, the catalogue and a `mostrando_` flag. I plan to add a section label (`sezione_`), a figure widget (`figura_`) and accessors for them. The figure widget paints the critical buckling shape through TelaQt. There will also be accessors for the abscissae field and the gM0 field. Tests can then reach those controls directly instead of searching by object name. The table gains a "Classe" column and goes from six columns to seven, so any test that indexes columns will need its positions moved.

I am adding a `leggendo_` flag next to `mostrando_`. `mostrando_` stops the control signals from writing back into the model while Mostra fills in the controls. A typed entry that is being parsed is a separate case. Its re-entrant refresh must not overwrite the text the user is still editing, so it needs its own guard. In the .cpp, the model receives Msg, the Attualita callback and the Sezione callback at construction, and the separators again on TraveCambiata. A test should check the section label text, the class column, and that an input with a comma separator parses correctly.